The trend chart misbehaves in several ways. When the computer's clock is set back, or the store drops old samples because its ring is full, the chart keeps points the store no longer holds. When polling stops for a while and later resumes, the line is drawn straight across the gap as if it were data. A sample that lands exactly on the axis's end falls outside the last column. Users also want to zoom to any stretch of time and pan it while blocks keep arriving. The chart must always match what the store holds.

At present `TrendColumns::Update` assumes that new blocks only extend the axis it was built on. It reopens the tail column and appends columns up to `store.size()`. Nothing checks whether the store threw away samples the columns still refer to. If the clock is set back, or the ring overwrites its oldest entries, the indices into the store and the points built from them drift apart, and the chart shows samples that no longer exist. `ColumnOf` floors the offset divided by the column width, so a sample exactly at `axis.to` gets column index `columns`, one past the end. The test that counts current changes per opened column encodes that extra column.

For dropped data I want a simple, reliable signal rather than patching indices by hand. I will record the store's serial number of the oldest sample any column uses. On `Update`, if the store's first serial has moved past it, I rebuild all the columns and report every shown series as changed. Rebuilding is rare and cheap next to showing wrong data. Trying to patch columns incrementally would be easy to get wrong.

Gaps in polling belong with the data itself. Each `TrendSample` already carries a run, so I will copy it into `TrendPoint`. The drawing code can then break the line wherever two neighbouring points come from different runs, instead of guessing a break from time distances. Because the new field takes part in the defaulted equality, tests comparing points will catch a wrong run.

Zooming needs an axis over an arbitrary stretch, fixed from start to end with six label steps. `TickFor` therefore has to take milliseconds, not minutes. Since a zoomed axis can end before the newest block, appending must stop at the last sample at or before `axis_.to`, not at the store's end. `ColumnOf` must clamp to the last column so a sample on the end edge joins it. The existing test's expected count drops by one.

Tests should pin down several cases. A clock set back on the same axis leaves only the new trend. A jump forward past what the store keeps, on a zoomed stretch, leaves no dropped point. After any of this, live updates equal a fresh `Rebuild` of the same store and axis. Each point's run matches its sample's run.